When a plane allocation fails, the stage that needed it skips part of its work and still returns success. The frame therefore cannot tell that its output is incomplete. The env-map cache compute is one example: it can hand the host a map it should not keep. Tests can only force failures by size, so they cannot make one particular request fail.

Frames need a reliable way to learn that some plane request was refused during their work. Tests need to be able to fail the N-th request.

Today planeAllocationAllowed checks only a size limit. acquirePlaneMemory returns null on failure and records nothing, so a caller several stages away has no means of noticing. allocateSeldomPlane also calls std::malloc directly, which puts it outside any bookkeeping. I want a single process-wide count of refused requests. It should go up in two places: when planeAllocationAllowed says no, and when acquirePlaneMemory actually returns null. A frame then reads the count before and after its work. Threading a failure flag through every stage would be the alternative, but the stages are built to degrade quietly, and a counter reaches all of them without touching their signatures. The cost is that another thread's refusal makes a frame discard good work. I accept that, because being cautious is better than keeping a degraded cache entry.

For tests, I add a counted failure. failPlaneRequest(n) resets the counter and arms the n-th request to fail, with 0 turning it off. I store 0 into the failing index before resetting the counter, so that a concurrent request cannot match a stale target while the counter is being reset. The counter advances only while a failure is armed. A target larger than the frame's request count just counts and never fails, which lets a test first measure how many requests a frame makes.

Seldom planes should go through acquirePlaneMemory with a seldom flag. That keeps them on the C library path rather than the pool, and a null from it now counts as a refusal. Bytes of zero still become 1. envMapCacheCompute compares the counts and returns A_Err_ALLOC after freeing the map. Tests should fail each request index in turn and check that the refusal count rises and the frame reports the failure.